The code's formatting is inconsistent across the test fakes and the seam setup code. Some constructors, destructors and setters sit on a single line with their body in braces. Nearby functions use multi-line bodies. Access specifiers inside classes are flush left in some places. I want the style made uniform so that running the project's formatter produces no changes and review diffs stay free of whitespace noise. The pass must be formatting only: no behavior, signature or name should change, and the tests should pass exactly as they do today.

Right now the test doubles FakeClock, RecordingReporter, FakeTags, ScriptedUi and CountingDisplay each register themselves in the constructor and unregister in the destructor, and both are written as one-liners. FakeClock calls SetClock(this) and then SetClock(nullptr). FakeTags calls SetTagLibrary, ScriptedUi calls SetUi, CountingDisplay calls SetDisplay and RecordingReporter calls SetErrorReporter. The longer functions in the same file, such as Contains and MessageBox, already use multi-line bodies with four-space indentation. The two styles mix within the same file. The seam sources for SetTagLibrary, SetDisplay, DisplayOut, SetUi and Ui have the same one-line pattern. Their headless classes also put "public:" at column zero, while the target style indents it by two.

My plan is to stop allowing short functions on one line and let every body break onto its own lines, then re-indent access specifiers by two spaces. This fits the rest of the code better than folding the longer functions down to one line would. Those functions already follow the expanded form and would need far more churn to collapse. Some longer signatures, such as ScriptedUi::MessageBox, wrap their parameters. I leave that wrapping alone apart from what the formatter demands. I touch no namespace comments and no includes. Other sources in the project probably need the same treatment, and I still need to sweep for them so the formatter check comes out clean everywhere.

The risk is close to nil because each body is just a single call, assignment or return being moved onto its own lines. The one thing to confirm is that the registration pairing stays exact, with the constructor registering this and the destructor clearing the pointer to nullptr. Tests that rely on these fakes, including the ones that read busyDepth and sensorFrameUpdates, should pass unchanged. A formatter check over the tree should report nothing.